String resource IDs are scattered through the code as bare numbers. For example, the tooltip text picks between 32801 and 32802 depending on edition. Nobody can tell from these magic numbers which string is meant, and they can quietly drift out of sync with the resource table. They should be replaced by named, shared identifiers.

In RegisterClient, the "ToolTipText" entry comes from m_host->GetResourceString with the literal 32801 when m_appKey is "KVO" and 32802 otherwise. The same two numbers appear as the title string IDs in the edition traits table. Other places use bare numbers too, such as 1366 for the "all drives and markets" text. Duplicated literals like these give no hint of which string they load, and one copy can change without the others. I want a single header of named resource string IDs that every user includes. I'll use the title constants here, not read the edition traits' titleStringId. That keeps the branch on m_appKey exactly as it is and avoids adding a dependency on the edition code.

This file needs the new include, and the other call sites get the same substitution. The constants must keep the values 32801 and 32802, so the tooltip text stays the same for each app key. A test should check that the named IDs still equal those numbers and that each app key still gets its own title string.